The global window switcher has two problems. When a hint is itself the start of longer hints (x1 before x12, mail before mailm), typing it carries out that tile at once. The longer hints can then never be reached, and the keys meant for them land in the window just chosen. Such a hint should only be selected, and the switcher should wait for the next key. The switcher should also close, as Escape closes it, when the display it shows on is disconnected. Otherwise it is left mostly off-screen while still taking typed hints.

Today applyHint lowercases the text and asks SwitcherHints::exactMatches first. If exactly one tile's whole hint equals the text, it sets selectedIndex, calls finalizeSelection, clears hintBuffer and returns true, even when that hint is a prefix of others. Only when there is no single exact match does it fall to prefixMatches, selecting the first match and storing the text in hintBuffer. The fault is the order of those checks. The fix is to compute prefixMatches first and return false if it is empty. The tile is carried out only when there is one exact match and also exactly one prefix match, meaning the exact tile is the only one the text begins. Otherwise the text stays in hintBuffer and the selection falls on the exact tile if there is one, else the first prefix match. I prefer this to a timeout or a "wait if longer hints exist" flag because it needs no new state. The next key either narrows the matches to one or extends into a longer hint. I also update the header comment on handleTypedCharacters to describe the rule.

For displays, SceneCardSwitcherController already closes itself when its screen_ UUID is missing from the connected list, using an inline std::find. I'll add DisplayUtil::isAmong so both controllers share that check. GlobalSwitcherWindowController gets closeIfDisplayGone, which calls hide() when the switcher is visible and its screen is not among the connected ones. AppDelegate calls it on a topology change, skipping the call when no screen is connected.

Tests should cover several cases. "x1" with "x12" present must select without activating, and "x12" must then activate. A unique exact hint must still fire at once. Unplugging the switcher's display must close it and hand focus back.